When a file drag started in one of our views goes out through the X11 desktop path and lands back on one of our own windows, the receiving window gets no drag source. It cannot tell the drag came from inside the app, e.g. from the same view. Our windows should see the real source view, as with in-process drags.

Today AKX11Desktop::dragOut gets only the X window the drag started in. When the pointer is over one of our own windows (ours), it calls AKDragOverWindow and then AKDropOnWindow with a null source. Drop targets that check the source, for instance to refuse a drop onto the view the drag came from or to move instead of copy, probably act wrongly for these drags. The presenter's dragFilesOut takes only an NSWindow, so the view is lost before dragOut ever runs.

I will change dragFilesOut to take the source NSView and get the window from it with find(source->window()). A null source gives false, as an unknown window already does. dragOut gains an NSObject* source parameter that is passed to both the over and the drop calls. Passing the view, not the window plus the view, keeps a single source of truth. Callers in AKDragFiles and AKDragPromisedFiles now pass the view. The NSView forward declaration goes in the presenter header. A test should drag between two of our views and check that the drop handler sees the source view.